Today cidctl's write command programs one alarm unit per run, on one port. Setting up a batch of units means running it again and again, one unit at a time, with --account changed by hand for each unit. We want write to program several units at once. It should take -p more than once, or --all-ports for every USB/ACM adapter and $CIDCONF_PORTS port. An optional --accounts CSV should give each unit its account number by IMEI or by port. The output should be a status line per unit and then a summary table. The exit status should follow the first unit, in port order, that failed.

Right now Run::write does everything in one pass. It reads the profile file, refuses it when needed, and checks --account through accountText, returning kExitRefused on failure. It then opens the port with start(), reads the settings when settings are in play, writes the settings and/or SMS table, and finishes with confirmed(). The account to set is fixed before any device is touched, and Run has no memory of which unit it talked to. A parallel write needs three things this shape does not give. It has to check the inputs once for the whole batch, not once per unit. It has to choose an account per unit after learning that unit's IMEI. And it has to report the IMEI back for the summary table.

So I'm splitting write in two. checkWrite holds the profile read, the checks, and the --account parse, and it returns an optional exit status. writeChecked takes the already-checked content plus a callback that maps the unit's IMEI to an account, or to nothing to keep the unit's own. The plain write becomes checkWrite followed by writeChecked with a callback that ignores the IMEI and returns the parsed --account. Its behaviour and exit codes for a single unit should therefore stay as they are.

I'd rather do that than have the parallel code build a Run per unit and call write() as it stands. That would re-read and re-check the profile per thread. It would also report a bad file N times, and it would still have no hook for per-unit accounts. The IMEI is only known after start() has read the version. That is why writeChecked takes the callback: it reads s.forms().imei, passes it through trimTrailingBlanks and utf8, stores it in m_imei, and only then asks the callback for the account. The imei() accessor returns an empty string before that point. For a unit that fails to open, the table then simply shows no IMEI.

Outside Run, two free functions keep the class private to this file. checkWriteInputs and writeUnit each build their own Codec and Run from the shared Options. writeUnit sets the port, adapts the AccountFor callback by adding the port (the CSV can key on either), and hands back the IMEI even when the write fails. runCommand sends to runParallelWrite when isParallelWrite(o) holds. This happens after the code-page check, so a bad code page is still a usage error, and before choosePort, which only knows one port. The new parallel header supplies those functions, the AccountFor and UnitSeams types, and the new Host members.

With several units working at once, per-unit progress bars would garble stderr. The host gets a showProgress switch that Session honours, and an optional onPhase hook. I add a small phase() helper that calls onPhase if it is set. I call it at "reading version", "reading settings", "writing settings", "writing the sms table" and "confirming", so the status line per unit can say where each one is. Session also reports "what i/n" through onPhase when a step has a count. Each worker gets its own pump, post and timer through host.makeSeams, because the Qt objects are tied to a thread. That part lives in the main program, not here.

Tests should cover the following. A single-port write still refuses a bad profile or bad --account with kExitRefused before opening anything. writeChecked asks for the account only after the version read, and passes the trimmed IMEI. A callback returning nothing keeps the unit's account. writeUnit returns the IMEI even when a later step fails. The phase texts arrive in order, with the settings phases absent for --sms-only and the SMS phase absent for --settings-only. Finally, the parallel exit status is the first failure in port order.